The test helper that answers modal windows can only press OK on message boxes and choose or cancel a file in open dialogs. The new Apply Layout preview is a plain dialog, so tests fail on it. Tests need to drive that preview themselves: read its rows, tab to Apply, or press Enter to cancel.

Today ModalAnswerer polls for the active modal widget and records it. In Answer it presses OK on a message box, or fills in the file name field of an open dialog and presses Return. Anything else falls through to ADD_FAILURE "cannot answer". The layout preview is neither kind, so any test that opens it fails, whether the preview comes from the File menu or from a dropped .csv file. I could teach the helper about the preview itself, but then a generic test helper would need to know that dialog's widgets, and each test wants something different: one reads the accessible rows and tabs to Apply, another just presses Enter.

So I am taking an optional std::function<void(QDialog*)> as a second constructor argument, defaulting to nullptr. Answer calls it only for a QDialog that neither earlier branch handled, and only when the callback is set. Otherwise the failure stays. The callback must close the dialog. The header needs <functional> and a forward declaration of QDialog. Tests should cover a drop where Enter cancels and nothing is written, and an apply then undo through the menu.